Clean up the simulator test suite. The reader test that expects a refused connection to be reported is unreliable, because it assumes a port that was just released stays unused. Drop it so the suite gives trustworthy results, while keeping fleet connection counts and Ctrl-C/SIGTERM shutdown covered.

The reader test ConnectFailureIsReported opens a QTcpServer on localhost, takes its port, and lets the server go out of scope. It then has a SimReader connect to that port and waits for one ConnectFailed signal, with neither IsConnected nor IsConnecting set. The test depends on nothing else binding that port in the gap. On a shared or busy machine the port can probably be reused, and then the connect succeeds or behaves differently. That is a race in the test, not in the reader, so I'm deleting the test rather than patching around it. I need to check whether the fleet tests still cover a failed attempt.

In the same pass, SimFleet stops polling each reader's IsConnected and keeps a counter that goes up on Connected and down on Disconnected. ConnectedCount and Totals().connected both read that counter. I'll confirm that Disconnected only follows a Connected, so the count can't go negative, and check what Stop does to it. The program test grows to send both SIGTERM and SIGINT through ::kill. For each signal it should pin down a normal exit with code 0 and a summary showing connected equal to 1.